PDF files produced when printing, whether through the export device or by printing to a PDF file through the Qt printer, come out flat. They have no outline, no page labels, no working links and no proper document information. Readers of exported documents cannot navigate them. The printed sheets' structure should be carried into every PDF the print path writes. Paper printers are unaffected.

Today the print path gives the devices nothing beyond the number of copies, the job title and the pages themselves. PdfPrintDevice writes through QPdfWriter and then only reinserts the original JPEG data. QtPrintDevice simply ends its painter, so whatever Qt emits is final. Qt has no API for outlines, page labels or link annotations, so the structure has to be added by rewriting the file after Qt finishes. The other code uses AddPdfStructure for that, and it probably runs qpdf, which is why the tests must loosen their MediaBox, title and subset-name matching.

The device interface needs a way to receive the structure of the selected range before beginDocument. That structure has to be built from paper positions, before the printer offsets shift the margins. I'll add a virtual setStructure with an empty default, so printers and the fake device ignore it. Both real devices store a copy in a member and apply it in endDocument. QtPrintDevice applies it only when the output format is PDF and a file name is set. If the rewrite fails, the file keeps what Qt wrote. Tests should confirm page count, paper size and the title still survive the rewrite.